The CLI `volumes` command and the window should agree on which listed devices cannot be read without root. Today the CLI decides this on its own, and the window's drive tooltip gives only the device path. Anyone who lists udev-recorded devices without root should see the same "needs root" notice in both front ends, so a later scan failure is not a surprise.

Right now cmd_volumes walks drive_list and calls ::access on each non-image device_path with R_OK until one fails. If any such device fails the check, it prints the stderr note that reading the listed devices needs root. The test is written inline in the CLI, which is why this file includes unistd.h. The window's addDriveNode has no matching check, so it cannot warn. I'd rather not copy the access call into the GUI. I'll put one predicate, device_needs_root, next to check_volume in volume_check. Both front ends then use the same rule, and it can also be tested without the CLI. The predicate also treats an empty device_path as not needing root, which the inline check did not. Image files never count.

The CLI then only includes volume_check.h and drops unistd.h. The GUI tooltip shows volume_problem_text with needs_root for such devices. A test against a fake system should pin down two things. First, only the udev-only device (sdd) reports needing root. Second, cmd_volumes still lists it and emits exactly that note on stderr.